The fuzz harness does not reach the two new text commands, tidy-quote and reply-frame, so their inputs are never fuzzed. It should drive both from the fuzz input. For reply-frame it should also fail loudly when the selection returned with the framed reply points past the end of its text, because that would break any caller that selects the body.

Run maps in.choice modulo 34 onto cases 0 to 33, each calling one or more commands with text t, the strings a and b, and the derived selStart and selLength. I add cases 34 and 35 and raise the modulus to 36 so each new case gets an equal share of inputs. Both new headers need including. For TidyQuotation I take the depth from selLength % 5 + 1. That keeps it between 1 and 5, inside the 1 to 20 range the CLI accepts, so every call is a valid one. It also keeps the deep-nesting inputs cheap to produce.

For FrameReply I build the CalendarDate from year 2026, a month from selStart % 12 + 1 and a day from selLength % 28 + 1. Capping the day at 28 means every date exists in every month, so I need no date validation like the CLI's ParseIsoDate. The profile comes from a, b, c and f0, probably name, company, signature and the formal flag in that order, so its brace order needs checking against ReplyProfile. The real invariant is that selectionStart + selectionLength never exceeds text.size(), and I abort when it does so the fuzzer reports it. The sum could in principle wrap, but the bound is what the harness should pin down.